When reading an A-ASSOCIATE request (in Sta2) or accept (in Sta5) fails part way, the bytes already copied into the association's input buffer stay there. Those bytes may include user identity fields such as passwords or tokens. They should be cleared on a failed read too, just as they are after a successful copy-out.

Right now, in both associateRequestInSta2 and associateAcceptInSta5, a Read_PDU status other than kDulNormal only logs "Error on Read_PDU call" and returns that status. Whatever part of the PDU already reached association->pduBuffer stays there until something later overwrites it. wipeAssociatePdu already exists to clear a copied-out A-ASSOCIATE PDU. It sizes the wipe from pduLength + 6 and pduBufferSize. So the simplest fix is to call it on the error path in both handlers, before logging and returning, and to extend its comment so it also covers a failed read. A separate wipe routine would only duplicate that sizing logic.

The edge case I still need to check is what pduLength holds when Read_PDU fails. If the failure comes after the header is parsed, pduLength + 6 should cover the bytes read. If it fails earlier, pduLength may be stale or zero. I need to confirm that Read_PDU sets pduLength before it reads the body, and that wipeAssociatePdu clamps to the buffer size. The used and size values it computes suggest it probably does. A test should feed a truncated A-ASSOCIATE-RQ and a truncated A-ASSOCIATE-AC, make the read fail mid-body, and assert that the buffer bytes read so far are zeroed and the error status is still returned.